Several failure messages still appear in English when the program runs in another language. These are: the run log cannot be created, the run log is incomplete because a line could not be written, no text viewer could be started to show the log, some CSV subscriber lookups failed, and the results file cannot be created. A German user gets German prompts and then English errors at exactly the moment something has gone wrong. These messages should come from the language library like every other text, including the fallback reasons used when the system gives none. The translated text should be checked for each case.

The deletion run's failure paths report trouble with the run log and the viewer. These are a log that cannot be created, a write that fails partway through the run, and a launcher that cannot open the log. The CSV import reports failed lookups, and the results file reports when it cannot be created. Each of these probably builds its sentence from an English literal. RunResultsFile::open, for instance, falls back to a fixed "The file cannot be created." when errorString is empty. The stop caption already follows the language, so the gap is only in these later messages, which never got entries in the string table.

I want them to go through the same mechanism as everything else. Each message gets a string id with numbered placeholders for the log path and the reason, and the text is loaded with modLocalize::mymyLoadString and filled with arg. The fallback reasons also get their own ids: the unknown reason, a file that cannot be opened, a line that cannot be written, and a file that cannot be created. Otherwise a German sentence would carry an English fragment in its parentheses. The ids sit together in a block after the export messages. I am not switching to tr() or a second translation system, because the language library is how this program localises and one path is easier to keep consistent. The German text then has to be in the DEU library for those ids, and that still needs checking when the library is built.

The reason placeholder raises an edge case. When the system does give a reason, that text is whatever the OS or Qt returns, and it is not something the project translates. The test therefore compares whole sentences only where the reason is under our control or can be read back from Logging. Where it is not, the test checks the localised frame around it.

For the test I need the full-disk trick again. An existing test dup2s /dev/full over every descriptor in /proc/self/fd whose link target is the run log's canonical path. I am moving that into a shared helper so both tests can fill the disk the same way, rather than copying the loop.

The new test copies Culvane_DEU.dll beside the program, selects 1031, loads the languages, and skips when the libraries are not built. It does three runs, each with a fresh subscriber and grid row. In the first, the launcher handler returns false. The last box must read exactly the German no-viewer sentence with the log path. In the second, the sleeper fills the disk at the first pause. The second box must be the exact German incomplete-log sentence with RunLogPath and RunLogWriteFailure. In the third, the log folder is set beneath an ordinary file so creation fails. That message is checked by its German prefix, the "konnte nicht angelegt werden (" part and the closing sentence saying no subscriber was deleted, because the reason in between comes from the system. Counting deletions at two confirms that the third run really deleted nothing. Localisation is reset afterwards so later tests see English.

The CSV import test gets a matching German case that loads the library and checks the start of the failed-lookups message. RunResultsFile needs the two localize headers for its fallback. The test's box counts and answer sequences are worth keeping strict, since they pin down where in the run each message appears and not just its wording.